A takeover signal raised late, after its subscription has been deleted, can reach a different subscription. When a subscription is deleted and a new one is created right away, SQLite reuses the old row id. A receive claim that commits for the old subscription, and whose signals are raised only after the delete and re-create, can then wrongly end or disturb the new subscription's receive wait. The new subscription has to be left alone. Its receive should wait normally and wake only for its own events. The tests should also use handles, not row ids, when they check waiting state.

Today QueueSignals keys its takeover channels and receive-wait counts by the subscription's row id. The receive tests follow that pattern: the fixture stores `me_id_` from `target_of(me_).subscription_id` and asks `is_waiting(me_id_)`. The trouble is that SQLite hands a deleted row's id to the next row created. So an id is not a stable identity across a delete followed by a create. Any raise or retirement that arrives after the delete lands on whatever now holds that id.

Here is the window that matters. `claim_receive` commits on the writer, and the writer is released before the claim's signals are raised. Since the writer's lane is no longer held, another task can delete "me" and create "heir" in that gap. Heir gets the same row id. Then the late `raise_takeover_signal` for the old claim fires with the old owner generation. That generation has climbed above heir's starting point because of earlier receives. Heir's waiting receive sees a takeover it never had and ends at once, probably reported as superseded, instead of waiting for its event.

I'm keying the signal registries by handle instead. The handle belongs to one subscription and is never reused. I considered two alternatives. Keeping the writer held across the raise would work, but it costs the lane's concurrency. Pairing the row id with a creation counter would work too, but handles already exist and are already what callers pass in. So `raise_takeover_signal`, `watch_takeover_signal` and `retire_takeover_signal` take a handle, and the receive-wait registry goes the same way. The header comment should state why. Callers in the receive and delete paths need to pass `deleted->handle` or the claimed handle rather than an id. The fixture's `is_waiting` should take a handle. Other users of `waiting_subscription_ids()`, such as the listing's `waiting` flag and the concurrency test, still need a look to see how they map back to handles.

In the receive tests, `me_id_` goes away and every `is_waiting` call uses `me_`. For the new test I build the interleaving with a store wrapper. It derives from DelegatingStore and overrides `claim_receive`. When armed, it lets the real claim commit first. Then, on the inner store, it deletes "me" and calls `retire_takeover_signal` with the deleted handle, as the real delete path would. After that it creates "heir" starting at earliest and records heir's handle. Using `std::exchange` on the armed flag means this happens once only.

The test does the following. It records me's row id. It runs three non-waiting receives so the old owner generation climbs above where heir's starts. Then it arms the wrapper and does one waiting receive. That receive comes back "superseded", because its own subscription vanished under it. The test asserts that heir really did take the same row id, since the test means nothing otherwise.

Next it starts a waiting receive on heir. The wait_until condition must also accept an already-finished future. Otherwise a wait that wrongly ends at once would hang the test instead of failing it. After that, the test publishes one event. Heir's result must be "events" with sequence 1, printing the JSON on failure. This pins down that a stale raise and retirement carried by the old handle never reach the successor.